Speed Dial data from an Opera profile never reaches the export. The window, the command line and the report all treat it as something Quarvo "does not convert yet", even though the bookmarks export could carry it in bookmarks.html. Export should include Speed Dial with the bookmarks. The user should still be able to leave it out with --without, and the report should list the files that hold it.

Right now every place that asks whether a kind exports checks `write != nullptr`. That covers the survey lines, the Start check in the window, the --without list, and the report's left-out section. Speed Dial has no writer of its own, so it always counts as unconverted. Its data belongs in the bookmarks' bookmarks.html, though, so I don't want a separate writer for it. I'll give ProfileKind a `written_with` field that names the kind whose write also reads this one's source, plus an `Exports()` helper. Then every `write != nullptr` check becomes `Exports()`, and a kind written with another shows up as exportable everywhere.

The bookmarks writer still has to learn whether the user left Speed Dial out. So ProfileOutput gets a `left_out` list, filled from `options.without`, and a `LeavesOut(id)` check. The bookmarks write itself probably still needs changing to read Speed Dial through this.

After the loop, a kind that is written with another takes that kind's files, but only if that kind has no problem. A test should check three things. First, Speed Dial is listed as exportable and accepted by --without. Second, leaving it out keeps it out of bookmarks.html. Third, when bookmarks fail, Speed Dial gets no files.